When the resources folder lacks some of the game's files, whether it is wrong, only partly generated, or named badly through QUORBIT_RESOURCES, quorbit still starts. It then fails partway through loading, and the error it gives does not point at the cause. Before anything starts, the program should check the folder against the list of files it is meant to hold. If anything is missing, it should stop and print one line saying what is missing and which folder it looked in. When the folder came from the environment variable, the line should say so.

Today Bundle resolves a resource path from QUORBIT_RESOURCES or the build tree and hands out paths inside it, but nothing confirms that the folder holds what the game needs. A missing font or texture only shows up when some loader trips over it. The folder needs to carry a list of its own files. Bundle can read that list (kContentsFile, "resources.list") and report the first missing name plus a count of the others in a single string, empty when nothing is missing. main prints it to stderr and returns 1. I keep the check as a query that returns a message rather than logging errors, so the caller decides what to do and the test can assert that the log has no errors.

There are several edge cases. If there is no folder at all, the message says "no resources folder at". If the folder exists but the list does not, the message names the missing list. A directory that sits where a file should be counts as missing, so I check is_regular_file, not mere existence. Blank lines are skipped, and a final line without a newline is still read. The list is read with a size cap because it is only a few hundred names. The "(named by QUORBIT_RESOURCES)" note is added only when the environment value equals the bundle's path.

assetgen has to write the list, collecting the file name from every successful write. Its test should check that the list matches exactly what the catalogues produce. The Bundle test should pin down each message form. A startup test can also confirm the game degrades without its fonts if such a folder slips past the check.